On the GL back end, frames stall in two places. A shader's separable program is only compiled and linked at its first draw, so the first frame that uses a shader waits on the driver's compiler. GLSL the driver refuses is also only reported then, not when the shader is created. Colour clears of a render target write the texture's storage directly. On llvmpipe that waits for every queued draw into the texture to finish. Programs should be ready before any draw when shaders are created on the device's thread. Colour clears should join the draw queue without changing what is stored.

Today `program(shader)` builds the `hxGlProgram` lazily from `drawn`, so the compile-and-link cost lands inside the first frame that draws with the shader. The executor already gets shader creation events through the `hxGpuExecutor` interface. I can override `shaderCreated` and call `program(shader)` right there. That only works when the call comes on the device's thread with the context current. If `foreign()` is true or `makeCurrent()` fails, I return and leave the build to the first draw, as it is now, and I log nothing about the thread. Because `program()` caches its record and logs a refusal once, a later draw reuses the same record or skips it quietly. The comments on `hxGlProgram` and `program()` need to say "at creation or first use".

For clears, `clearedTarget` currently calls `ClearTexSubImage` on the mip level. I want to clear through a framebuffer instead, binding the view's texture and level, so llvmpipe queues the clear with the draws. GL's float clear is exact only for some formats. I'll accept 8-bit normalised RED/RG/RGBA/BGRA rows whose flags are 0, swapping channels for BGRA. Signed bytes are value/127, and 0x80 has no float that converts back, so that case falls back. An sRGB internal format combined with GL_FRAMEBUFFER_SRGB enabled needs the linear value that encodes to the stored byte, which means the inverse transfer function. Anything else returns false, and the caller keeps using `ClearTexSubImage`.

To avoid rebinding, I reuse the applied framebuffer when it is the target framebuffer and holds the view in some slot. That slot must not be drawn through its sRGB twin, because that is not the storage the texel was encoded for. Otherwise I need a framebuffer holding only this view. The cache logic sits inside `lookUpFramebuffer`, keyed by a 9-entry array. I'll factor it into `framebufferFor(key, depthFormat)`. It takes the depth format explicitly, because the clear has no pipeline state to read a depth-stencil view from. The clear must also open the colour write mask for the slot and disable the scissor, since Direct3D's clears ignore both. The applied-state tracking should then let the next draw restore what its states want.

Tests need to cover three things. Creating a pixel shader on the device's thread adds a record at once. Broken GLSL is logged as soon as the shader is created. A shader created on another thread makes no record, no foreign GL calls and no log lines, yet still draws correctly at its first draw. The repeated-frame call trace should now show the colour clear as a mask change, a Disable and a ClearNamedFramebufferfv instead of ClearTexSubImage.